An automatic restart after a failed placement, with the generation dialog still open, throws away every cached value, including the preference, condition and availability strings that depend only on the data. Those then get rebuilt for nothing on each restart. The restart should keep the data-derived values and drop only the placement-dependent ones. A user's own run after a stop must still recompute everything, since the data may have been edited.

Today Generar always calls InvalidarCachesBusqueda, which bumps SelloBusqueda and forgets AulasOcupadas. ReanudarTrasFallo just calls Generar, so a resume on untouched data invalidates everything. That includes the strings cached by Cacheado, the IndiceConexiones behind DisponibilidadLinea, and AulasQueRehusan, which all hang off that single stamp. The cause is that one counter mixes two lifetimes. I could add a flag that skips invalidation, but placement caches must still go. So I split it: SelloDatos for data-only values, and InvalidarCachesColocacion that bumps only SelloBusqueda and forgets the occupied rooms. InvalidarCachesBusqueda then bumps SelloDatos and calls the narrower one.

The header comments need to say which stamp covers what. Generar's body becomes Arrancar with a mismosDatos flag. Generar passes false and ReanudarTrasFallo passes true. The narrow path applies only when EstadoParada is nonzero. Users of the data-derived stamp (Cacheado, DisponibilidadLinea's index, AulasQueRehusan) switch to SelloDatos. Cacheado reads the stamp once up front. A test should check that the resume bumps only the placement stamp, and that an edit followed by a user Generar refreshes DisponibilidadLinea.